Calibrating a large raster is slow: the work runs on a single core and reads the copy of the raster through its cache, cell by cell. Calibration should use every core and read the copy wherever its pixels already sit, without changing any output pixel. The percentages shown during the run must also stay exactly what the cell-by-cell walk would show. The tests should hold the new behaviour to the per-pixel definition for every pixel depth and every place the copy can be read from, and for awkward grids.

Today `TCalibration::CalibrateCell(d, c)` walks each cell's output part by part and row by row, fetching pixels through the copy's cache. I plan to rebuild the calibration so that each output part is made once, with its rows spread across cores. The copy will be read where its pixels already are: its mapped source file, its parts in memory, or its swap file. Every output pixel must still be computed exactly as the cell-by-cell definition computes it. That makes the existing comparison, `FastPathEqualsThePerPixelDefinitionOnEveryDepth`, the main guard. It has to be extended, because right now every case reads from the same kind of source.

I'll give each case a source kind. `MappedFile` is the plain case. `Mixed` means some parts were changed before calibrating, so their pixels live in memory or the swap file rather than the file. `SwapFile` uses a fixture opened as `TRasterFiles{false}`, which presumably marks the file as one that cannot be trusted to stay as it was, so nothing is read from it. For `Mixed` I change a pixel on row 200 every two part widths, using `PartSide(bits)` as the unit, in both rasters alike. I also give that case a budget of one part, so nothing is fetched ahead and the changed parts really do get swapped. The existing three grids keep their budget of two parts and random node moves.

The fast path also needs degenerate geometry, where a vectorised or precomputed mapping could diverge from the definition. One case is a cell folded onto its top edge, so each crossing's lines are parallel. Another is a cell whose top and bottom edges are level at u = 0.5, which is column 50. These grids must not be moved at random, or the degeneracy disappears, so each case gets a flag for that.

Reading straight from a mapped file raises a new risk: another program could rewrite that file on disk. I'll add a test that opens "scan.bmp", overwrites it with 5000 zero bytes from a shell process, and checks that the rewrite took. It then calibrates and expects the same pixels as a reference raster opened from an intact file. Calibration must not pick up the damaged bytes.

Progress is the subtle part. The current test only asks that the percentages after the last "0%" never fall and end between 30 and 38. With threads, reporting could easily jump around or depend on scheduling. I want the shown sequence to be exactly what the cell walk produces. For cells c from -1 to NY-1 and d from -1 to NX-1, and for each row of the cell, the percentage before that row is (200·done + W·H) / (2·W·H), meaning done as a share of the whole raster rounded to the nearest percent, and it is shown only when it changes. After each row, done grows by Step.X.

For that test I'll use a 700 × 600 raster with a 3 × 2 grid starting at (100, 150) with steps of 90 × 110. That makes 5 × 4 whole cells inside the raster, so the border bands are whole too and the expected walk is easy to compute. Those cells cover 198000 of the 420000 pixels, and the last row's completion is never shown, so the final value is 47%. I'll assert that to catch a wrong model. I'll also drop the budget to two parts so the copy keeps swapping. The operation names, the returned status, and the empty slots 2 and 3 keep their existing checks. The test gets a new name that says what it now pins down.